A practice run finds out which questions to load by reading a query that some other code has left in shared global values. This only works if the caller remembers to set those values first, and two practice windows could interfere with each other. The caller should hand the list over directly, and the run should be able to report back which list it was loaded from. Two smaller faults matter to learners as well. A question's timer keeps running while the learner is correcting it in the edit window. Stepping back past the start of a group opens that group's first question instead of the one just before.

Right now `LoadQuestionList()` takes no arguments. It reads `QuestionListSql` and `QuestionListParams` from `store::shared()`, and the navigator writes those values in `startPractice`. The load also writes `FirstQuestionId` back into shared state. I should check whether anything still reads it before I drop that write. I'll pass a `store::QuestionListQuery` into `LoadQuestionList` and keep a copy in the session, so callers can ask which list the run uses. The navigator then holds its own query rather than writing globals, and the window's `LoadQuestionList` forwards the query. I'm not keeping the globals as a fallback, because a leftover value could quietly load the wrong list. `PaperKind` and the type times still come from shared values, so this change doesn't remove shared state entirely.

The gauge works from `m_gaugeStart` and `m_interval`, so time spent in the edit window counts against the question. I'll add `pauseGauge` and `resumeGauge`, with the pause moment stored as an optional time point. On resume, the start moves forward by the paused span. A second pause should do nothing. So should a resume with no pause before it, and pausing when the gauge isn't running. `ShowQuestion` must clear any pending pause so a new question starts fresh.

`SetupGroup` always ends in `pressNumber(0)`. I'll add a one-shot flag that the previous-question path sets when it crosses a group edge. `SetupGroup` then presses the group's last button and clears the flag, so a later group move isn't affected. At the same time I'm changing `say`'s page argument from a bare int to `tessaro::ui::MsgPage`, so that 1 and 2 become `Warning` and `Error`. Tests should check four things. Loading an empty query returns false. The session reports back the query it was given. A paused span doesn't count toward time-up. Stepping back from a group's first question lands on the previous group's last question.